The 320×240 screen size is written out separately in several places, including the room benchmark, a render tool, the display system's default mode, the SDL window and the 2D stage. They can drift apart. The screen dimensions should be defined in one shared place that every user reads.

The room benchmark currently keeps its own kWidth and kHeight constants, 320 and 240, and passes them to openRoom when RoomFixture is built. The same numbers also show up in other places. The 2D stage header defines kScreenWidth and kScreenHeight. The display system has kDefaultWidth, kDefaultHeight and kBitsPerPixel. The SDL window and a render tool's Options use the literals directly. I could have every caller pull in the pixel header that already holds kScreenWidth. But that header is about the stage's byte arithmetic, and platform code and tools shouldn't depend on it just to get a size. So I'm moving the size and bit depth into a small platform header, screen_size.h. The pixel header will include it, and the benchmark, the render tool, the display system and the SDL window include it directly.

For this file, that means removing the two local constants, adding the include and using kScreenWidth and kScreenHeight. kPathFrames stays. Behaviour should not change, because the values are the same, so the existing benchmark and render output should match as before.